The LV2 preset tool only turns a KorvaneApp settings file into the 128 keys' treatments and strengths. A preset cannot carry a tuning, so the reference pitch, stretch and any tuning data must be set by hand after loading. Presets should be able to include a tuning when one is given.

Today writePreset streams a single Turtle string. It writes the prefixes, the label, and then 256 port entries, two per key, ending the last one with " ." by checking key == 127. Adding optional ports such as reference_pitch and stretch breaks that ending rule. So I collect the port entries into a vector first and join them afterwards. Tuning data that is not a port value has to go in as LV2 state. That needs the atom and state prefixes, but only when the state block is non-empty, so presets without a tuning come out unchanged. I add a PresetTuning parameter that defaults to empty, which keeps existing callers working.

The tuning file is checked with the instrument's own reader, so the include rules have to allow plugin/tuning for this tool. The quoting helper probably moves to a shared Turtle header so the state block can use it too. Tests should pin down three things. A preset with no tuning keeps its key ports and gets no state prefixes. Each optional port appears only when it is set. The last entry still closes the statement correctly.